Title and content searches over information lists are slower than they should be in two cases. First, on SQLite, rows written by ordinary statements are only noted for the text index, not indexed, so a large batch of them becomes a candidate for every search, indefinitely. Second, every search is forced through the text index, even when the list is small or the word appears almost everywhere, and then pages come back in a costlier way than reading the list in order. Searches should take the cheaper route each time and return exactly the same rows and counts as now.

Today `WordsCondition` builds the per-word like conditions and always puts `IndexedTextCondition` in front of them. That is " and " plus the engine's `SubstringCandidates` whenever the words are long enough. Every published, access and info search therefore runs its count and its page through the index-narrowed statement. The like conditions still decide which rows match, so the index only ever narrows. That keeps results correct, but the cost is the same whether or not narrowing helps.

I see two costs. On SQLite, rows written by plain statements wait in a backlog. The index returns them as candidates to every search until something indexes them, and nothing in the search path does. So a bulk insert of 1200 rows stays a permanent tax. The other cost is the plan. For a quiet column, or a word found in most rows, reading the index costs about as much as reading the list's own rows. And when matches are dense, walking the list in `Info_Order` reaches the wanted page sooner than sorting the narrowed set. `kKeysFirst` paging is built for exactly that in-order walk.

For the backlog I'll add a `CatchUp` step, driven from the point where the index condition is built. It asks the engine for `SubstringIndexUpkeep`. If the backlog holds at least `kCatchUpFrom` (1000) rows, it runs the catch-up statements in one `db::Transaction`. It skips this inside a caller's transaction so it never commits someone else's work. It swallows `db::Error`, because a busy or read-only database only means the rows stay candidates and a later search retries. Postgres returns an empty upkeep because its GIN indexes follow every write. I'm doing this instead of indexing on every write: plain statements are exactly the writes the index does not see.

For the plan, `SearchList` takes the pieces separately: scope (`before`), likes (`text`), the remaining filters (`after`), the candidates and the order. With no candidates, or no page size, it issues one statement as before. Otherwise it probes two capped counts, each limited by `top kIndexedSearchFrom` (20000). One counts the list's rows without the words; the other counts the index's candidates. It uses `CountForChoice`, whose counts are probably reused for a while, and a stale count only affects speed. If the list is under the cap and the index gives no fewer rows, matching row by row wins. Otherwise it counts through the index, works out the page's last row, and estimates how many list rows lie before it. If that estimate is below `found`, it reads the page in list order; if not, it reads the narrowed form. The exact count goes to a `ListQuery` overload that takes it, which I still need to check. `IndexedTextCondition` becomes `TextIndexCondition`, returning the bare condition so `SearchList` can place it. The by-column "few" published path passes no candidates, as its list is small anyway.

`SearchInfoList` in the other file moves to the same split. Its `HomeColumnWhere` opens with a blank, so it passes `where.substr(1)`. The header documents `kIndexedSearchFrom`. The engines gain `SubstringIndexUpkeep`: SQLite delegates to its module and Postgres returns empty.

Tests should check that indexed searches still find what the like conditions find after most rows are caught up and some are then rewritten by typed updates and deletes. They should also check that a 1200-row plain insert is found precisely, that a broad search reports 1203 records, and that on SQLite afterwards the pending table is empty and the text table holds 1205 rows. The traced query assertion now looks at the last statement, since probes and counts come first. The page size rises to 5000 so the larger sets fit on one page.